Split is slow on long text with many fields, because it copies the rest of the string again for every field it cuts. The cost grows quadratically. It should cut the same fields as repeated SplitStrC does, in linear time. It should also stay correct when the list's change handler rewrites the string that the text views.

Today Split copies s into rest and then calls SplitStrC(rest, ch, field, rest) until rest is empty. Each call rebuilds the remainder, so a long string of short fields costs quadratic time. The semantics I have to keep are the ones that loop gives. Inner empty fields are kept. A leading separator gives an empty first field. A trailing separator gives no extra empty field, because the remainder becomes empty and the loop stops. Embedded NULs must also survive, since s is a string_view.

I'll copy s once into a local string and walk it with find(ch, start). I add substr pieces until no separator is left, then add the tail. Indexing into s directly would not be enough. The view may point at a string that a list change handler replaces during Add, which is why the one copy up front stays. Tests should compare against the old loop on cases like ",", ",,", "a,,", ",a,", and text with NULs. They should check a 200000-field input, and a handler that rewrites the source mid-split.